In the SubscriptionStoreTest case ALiveStatusMergesOverTheCachedOne, the "plans" entry meant to carry one valid plan (plan2) is written so that it may not reach the store as a one-element array. Depending on compiler and JSON library, it can become the plan object itself. The test should reliably send an array holding just plan2.

The table in ALiveStatusMergesOverTheCachedOne feeds field values into a live status and checks the merged result. The entry whose expected first plan key is "y1" builds its value as a braced list holding only plan2. With nlohmann-style json, a braced list with one element is ambiguous. Overload resolution can treat it as a copy of plan2, an object, rather than an array containing it, and compilers disagree. If it becomes an object, the store probably rejects or ignores "plans", and the "y1" expectation fails or passes for the wrong reason.

I'll build the value with json::array and plan2 inside it, which always yields a one-element array and matches how the empty-array case is written just above. The neighbouring triple-braced entry for a bad plan seems meant as an array too, and it may be worth a separate look, but I'm leaving it alone. The expectation stays the same: after merging, plans->at(0).key equals "y1".